Today the encoder labels a frame byte by what the caller asked for, not by what the packet holds. A frame that sends the whole block grid still goes out as an inter frame. Ruffle refuses such whole-picture inter frames, and a seek can never land on them. Such a frame should be marked and indexed as a key frame.

Right now the frame byte follows the caller's key-frame flag. So a non-key request that ends up sending every block still gets 0x23. That covers a first frame that has never been sent, a change touching every block, and a bitrate budget big enough for everything. The tests work around this by passing flvmeta exceptions such as OnlyKeyFrames, NoKeyFrame and FirstFrameNotKey to Finish. I want to key the byte off the packet itself: 0x13 exactly when every block of the grid is present, and 0x23 otherwise. That is better than patching each mode's path, because one rule covers lossless, quality and bitrate modes alike. Once the byte is honest, most of those Finish exception lists can probably go.

The first-frame test then expects 0x13. The frame-byte cases pin each mode with one block or all blocks sent. In the onMetaData test, the times index should hold 0 and 0.2 and skip the one-pixel frame at 100.